Random paths for level events are drawn from a single process-wide generator. A test that wants a reproducible crossing path has to seed that global state and depends on every other caller leaving it alone. Path drawing should use a generator that the caller owns and passes in. Tests can then seed their own instance, and worlds or tools stop interfering with each other.

Right now RandomCrossingPath calls the global Random01 six times: four values feed the start and target positions, one decides whether start and target swap, and one picks horizontal or vertical. The timeline calls it from AdvanceTimeline, and the fixtures, fuzzer, benchmarks and headless harness all call RandomSeed beforehand, most of them SeedRuntimeRandom too. That means every piece of code shares one stream. I could keep the global and hide it behind a wrapper, but that keeps the hidden coupling. Instead I'll pass a RandomGenerators reference into RandomCrossingPath and AdvanceTimeline. Gameplay gets built with its own generators, and the header only needs a forward declaration.

In the test, RandomSeed(5) becomes a local RandomGenerators random(5), and that instance is passed to RandomCrossingPath. The 200-iteration check stays the same: across x or across y, exactly one, with edges at -75 and 1355 or 795. The test should also keep asserting that both orientations occur, so the new generator still reaches both branches. I'm also adding a short header comment to the file.